Importing contacts from the command line while the Kvillo window is open always fails today. The command only says that the book is open in a running program and asks the user to close it and try again. The window already listens on a channel for its book, so the import should hand the new contacts to the window and let the window add and save them. The command should fail only when the window does not answer, or answers that it could not save, and in both cases it must report that nothing was written. Plain reads of the book from the command line should not take any lock. They also should not touch a save that another program has in progress or left unfinished.

Right now `BookAccess::append` builds a `QLockFile` on `.kvillo.lock` in the program directory. It sets the stale time to zero and calls `tryLock(0)`. On `LockFailedError` it calls `handOverToRunningProgram`, but that is a stub that always returns false, so the import always throws the "close it and retry" error. When it does get the lock, it opens an `AddressStore`, loads both lists, appends each pair and saves mails first, then descriptions. That bypasses whatever the window's `AddressBook` does when it saves. `load` and `read` also go through `AddressStore`, and `read` takes its paths from `dataPath`.

The window now takes its lock in the `database` folder through `sys::FolderLock`, and the updated CLI test holds that lock at `database/.kvillo.lock`. That means the CLI's lock on the program directory no longer excludes anything: both could write the book at once. I move the CLI to the same lock, keyed on `databaseFolder(m_directory)`, and check for `State::Busy`. When the lock is held or cannot be made at all, as in a read-only folder, I go ahead. The save then fails on its own with a real error instead of a misleading one.

When the lock is busy, I fill in `handOverToRunningProgram`. It sends `channel::addRequest(contacts)` to `channel::name(dataFolder)` with a `QDeadlineTimer` of `kAnswerMs`, which is 30000 ms. The wait is this long on purpose, because a window still loading a large book only answers once it gets to the request. There are three outcomes. No answer returns false, and `append` throws the error, now reworded to say the window does not respond. The answer word "added" means the contacts were handed over. Any other answer throws with the window's `reason` appended and the note that nothing was written. I pass the data folder rather than the program directory, because the channel name is derived from the folder the window locks.

For the case where I own the lock, I use `AddressBook` with `load()` and then `appendAndSave(contacts)` instead of hand-appending through `AddressStore`. That way the CLI saves the way the window does, with the same order and the same handling of files that were only partly read. I did consider keeping `AddressStore` and just swapping the lock. I rejected it because it would keep a second save routine alive that can drift from the window's.

For `read`, I go straight to `descriptions.dat` and `mails.dat` under the data folder with `sys::readFile`. It takes no lock and does not complete a pending save; the window does that at its next start. Going through the store would probably finish or disturb another program's save in progress, which a read-only command has no business doing. `load` then becomes `read` followed by `assignText` on each list, so both read paths share one code path. I still need to check that nothing else relies on `AddressStore` being constructed here, and that `LineList::assignText` accepts moved `Bytes`.

For tests, the existing one holds the lock without answering on the channel. It must still exit with status 1, keep the "открыта в работающей программе Kvillo" text, and leave the book unchanged. After the lock is released, the same import must succeed and change the book. That test will now wait out the answer deadline, so I should check that it fits the test timeout. I would also like a test where a listener answers "added", where the exit code is 0 and the files are not touched by the CLI. Another listener should answer with a failure reason, and that reason must appear in the error.